With the chart panes now drawn at a projector scale (and on high-ratio screens), the curves become much slower to draw once enlarged. A curve's one-unit pen turns into a several-pixel-wide line, and Qt strokes wide lines slowly. Redrawing the three panes at 200 % should cost about what it costs at 100 %, and the curves should look the same as before.

Right now QtSurface::Polyline hands the whole mapped polygon to m_painter.drawPolyline and does nothing else. Now that ChartPane aims the painter through a scale of m_viewScale times the device ratio, a 1-unit solid pen comes out k device pixels wide. Qt strokes a wide pen as a filled outline, which is several times slower than a thin line, and a long curve makes that cost obvious. My plan is to read the device transform and keep the plain path unless the transform is a pure scale (type at most TxScale) that is equal on both axes and above 1, and the pen is 1 wide and solid. Dashed pens, wider pens and rotated or uneven transforms go through the old path untouched.

In the enlarged case I draw the polyline several times with a cosmetic 1-pixel pen. Each copy is shifted by a multiple of 1/scale, which is one device pixel. Shifting only across is not enough, because near-vertical segments would stay thin, so each nonzero offset is drawn once vertically and once horizontally. The offsets run from -width/2 so the band sits centred where the wide pen would lie. The width comes from the rounded scale, so a fractional scale gives a close but not exact width.

A test should check the width of the drawn line at 200 %. It can count same-coloured pixels in runs along a row and along a column of the canvas to confirm the curve comes out about two pixels thick in both directions. The 100 % versus 200 % benchmark should show the timing gap closing.